The image loader recognises only BMP and PCX files, so Kodak Photo CD (PCD) images are not opened even though a native reader for that format exists. Users want PCD files to load like the other formats, producing the standard 768 × 512 base picture rather than some other resolution.

Today the loader walks kReaders, and each entry pairs a format name with Attempt<Codec>. Attempt builds the codec and calls BeginRead(path, &image). If that does not return 1, it closes the codec and reports Refused. Otherwise it returns Decoded or Failed depending on ReadImage. PhotoCdReader's BeginRead probably takes an extra mode argument that picks the resolution, so it does not fit Attempt's two-argument call. I could write a one-off lambda or function just for PCD. Instead I will add a sibling template, AttemptWithMode<Codec, Mode>, that keeps exactly the same Refused, Decoded and Failed logic and only passes Mode through. That keeps the table uniform, and any later reader with a mode fits without extra code.

I will register PCD with mode 2 and note in a comment that this is the 768 × 512 base picture. Whether 2 really means that is worth checking against PhotoCdReader's header. Its placement after BMP and PCX means those readers still get first chance at a file. Tests should load a PCD sample and check that the result is 768 × 512. They should also check that a non-PCD file is still refused cleanly, with Close called, so the next reader can try it.